Today a video widget with a source that yields no items just shows an endless progress indicator. A broken file in a folder stops the rotation on an item that never plays. A folder of only broken files leaves the widget stuck in the same way. Switching to a new multi-item source while an older history item is on screen keeps showing the old item instead of the new source's first one. Wanted: say plainly when there is nothing to play, pass over unplayable files (counting them and naming the latest), stop after a full round of failures, and show the new source's item at once.

Right now `VideoSequence` listens to its player context through one connection, `videoFinished`, queued to `handleItemFinished`. It ignores the `QMediaPlayer`'s own failure signals entirely. `finishReload` only acts when the fetch gave an item. With an empty result it just restarts preloading, so the view has no way to tell "still loading" apart from "nothing exists". When a multi-item source reloads, `setHistory` keeps `m_historyIndex`. If the user had stepped back to index 1, the freshly fetched item lands at 0 and the old item stays on screen. That explains the source-switch complaint.

For failures I need two paths. One is a fetch the preloader already knows cannot play; I'll read that off the fetch with `isUnplayable()` inside the `take` lambda and pass it into `finishReload`. The other is the player discovering it at runtime. For that I'll replace the single `m_finishedConnection` with a list, `m_contextConnections`. It keeps the existing connection and adds `mediaStatusChanged` and `errorOccurred`, both queued to a new handler, so we never change the source from inside the player's own signal. `setContext` then has to disconnect every connection in the list. The handler does nothing when:
- there is no context;
- there is no current player entry;
- the status is not `InvalidMedia` and there is no error;
- the item is already flagged as unplayable.

For a multi-item source the handler skips to the next item. For a single item it sets an `isCurrentUnplayable` flag, which `playerItemChanged` clears whenever a new entry reaches the player.

Skipping must end somewhere, or a folder of broken files would fetch forever. A simple counter against `historyLimit` would work, but it could go round a short folder several times. So I'll keep a `QSet<QUrl>` of the unplayable URLs seen since the last playable item. Skipping refuses a URL already in the set, and also refuses once the set reaches `historyLimit`. That way the sequence stops after one round through the broken items. In `finishReload`, a fetched unplayable item either triggers another reload on the next turn or, if nothing is on screen, sets `hasNoVideos`. In both cases preloading restarts first, as the normal path does. A playable item clears the set and resets `hasNoVideos`. An empty fetch with nothing current sets it. Each skip bumps `skippedCount`, records the file name, and emits `skipped`, which is the notify signal for both new properties.

For the source switch I'll add a `m_showsNewest` flag. `handleSourceChange` sets it and also clears the unplayable set, since a new source deserves a fresh round. The multi-item branch of `finishReload` uses index 0 while the flag is set and then clears it. I'm not resetting the index inside `handleSourceChange` itself. Doing that would jump the view before the new item exists, and it would also affect the single-item path, which already forces index 0.

The header needs `QSet`, the four new properties with their getters and signals, and the changed private signatures. `VideoPreload` must expose `isUnplayable()`. That probably lives elsewhere and needs a check that it reports broken local files.

Tests should pin down these cases:
- an empty source sets `hasNoVideos` without leaving the sequence reloading, and a later source with clips clears it and plays;
- a broken clip followed by a good one ends on the good one, with exactly one `skipped` emission and the right name;
- two broken clips end in `hasNoVideos` with a skip count of 2, and fetching stops rather than continuing;
- stepping back and then switching to a multi-item source shows the new item at index 0, with the old items still behind it.